An SVG line-art file may carry a DOCTYPE that declares an entity naming an outside file or address. Today such a file passes the check even though line art must hold everything it draws. It should be refused with the usual "refers to … outside itself" message, quoting the target. Entities defined inline should keep working.

CheckSvg walks the file with a QXmlStreamReader. It tracks elements, closes them on end tokens, and scans the text inside style for references through TakeReferences. It already refuses hrefs and style imports that point outside the file, but it never looks at the DTD token, so an entity declared with a SYSTEM or PUBLIC identifier gets through. Qt probably would not resolve it anyway. Still, the rule is that nothing may point outside, and the user should hear it the same way as for other references. I will handle the DTD token and go through xml.entityDeclarations(). Entities with only an internal value stay allowed, because some editors write them. Any entity with a system or public id throws StudioError. The quoted target is the system id, or the public id when there is none, cut to 200 characters, and the message wording matches the existing one.

I am not rejecting every DOCTYPE, because that would break files whose entities are harmless. In the BadFilesAreRefusedWithTheirMessage table I am adding a case where a SYSTEM entity points at /etc/hostname and is used inside a text element. The test should check that the message says it "refers to \"/etc/hostname\" outside itself". A case with an internal entity that still loads would also help.